The TBitBtnXPKind declaration puts all eleven stock button kinds on one long line. That makes it hard to read and to review when a kind is added or reordered. Please lay it out one enumerator per line, with no change in meaning or values.

TBitBtnXPKind is declared on a single line holding bkCustom through bkAll. Any edit to that list touches the whole line, and every later addition makes it longer. I plan a formatting-only change that puts each enumerator on its own line, in the same order. That keeps the implicit values the same: bkCustom is 0 and the rest follow in sequence. This matters because other code may rely on the ordinal positions, probably through switches or tables indexed by kind.

I am leaving TButtonLayout alone. It has only four members and fits comfortably on one line, so splitting it would add noise without helping readability. The existing comment above the kind enum stays as it is. No callers need changes. A test, if one is wanted, only needs to confirm that the values are unchanged, for example that bkCustom is 0 and bkAll is 10.